Each state-sync period costs more than it should. Every tick copies the synchronised view list into a fresh vector and searches the live list once per view. Every view's message goes out as its own datagram. Per-player log arguments get formatted even when full logging is off. Per-tick cost should scale better with many views.

Right now SendPeriodicState copies m_SyncViews into a new local vector on every tick. That copy exists because a script packing state may enable or disable views. Then, for each view, it does a std::find in m_SyncViews, so the tick is quadratic in the view count. I want to keep the copy's buffer as a member and swap it in and out. A nested call would find the member already empty and build its own. I also want an edit counter that UnregisterView bumps, so the find only runs once something has actually left. Whether RegisterView or the enable/disable paths also need to bump it still needs a look. I'll wrap the loop in the peer's batch begin/end so the tick's messages leave together.

SendState copies each player record into its updates and initials vectors. Those can become pointers into the local players copy. Formatting with AddressToString should be guarded by a cheap IsLoggingFull check. A test should pin down that every view's message arrives in registration order, initials before updates, and that the per-view log lines appear at debug level 2 only.